The read-only log memo reports and accepts caret and selection positions only in UTF-16 units. The program works in byte offsets into its own ANSI text, so any line holding non-ASCII characters shifts every later position. The memo needs to convert both ways between a character position and the byte offset of the text before it, with one byte for each line break, and agree with the editable memo's answers. These memos can grow to very many lines through constant appends, so a conversion must stay fast on a large log and stay correct after edits, appends and clears.

Today TMemoLines keeps all text as one UTF-16 buffer, FText, with block starts in FStarts. It offers Text, Replace, Append, AppendToLast and Clear, but nothing that knows about bytes. The editable memo, built on a QTextDocument, walks its blocks from the top for each conversion. That is linear per query, and it costs little there. A log memo is different: the program may ask for SelStart on every update of a text that is only ever appended to. A full scan each time would grow with the whole log.

So I want a sparse cumulative index. Every MarkEvery blocks I store in FByteMarks the total bytes of all blocks before that mark's block, each block counting its converted bytes plus one for its break. The marks are built lazily. BytesBeforeBlock extends them only as far as the queried block and then adds at most MarkEvery blocks of local work. PositionOf extends them until the last mark passes the wanted byte count or runs out of blocks. It finds the right mark with upper_bound and steps forward block by block. The per-block byte counting reuses platform::detail::BytesBefore and PositionOf, the same helpers the document path uses, so both memos agree. A mark for every block would make each Replace expensive to fix up. A single running total would not allow a lookup from a byte count back to a position.

Invalidation is the subtle part. A mark only counts blocks strictly before its own index. A Replace starting in FirstBlock therefore leaves good every mark whose block index is at most FirstBlock. I keep marks through index FirstBlock / MarkEvery and drop the rest, and I do this before the buffer changes. Append touches only the last block and adds new ones after it, so every existing mark stays valid. I'll say that in a comment so no one adds a needless reset. Clear resets the marks to a single zero, and the constructor and header need the same starting state. FByteMarks must be mutable, since the queries are const. Sums run in std::int64_t and only the final answer narrows to int.

Edge cases: BytesBefore clamps Pos into the text first. PositionOf returns 0 for zero or negative bytes. A byte count that lands exactly on a block's break resolves to the end of that block, because the step only moves on when the next total is at most the byte count. That matches the document walk's `Bytes <= Before + Whole`. Past the end, the loop stops at the last block and hands the remainder to the per-block PositionOf, which presumably clamps. The text class also has to expose Length, BytesBefore and PositionOf as overrides.

Tests should round-trip positions through bytes on text with multi-byte characters spanning more than MarkEvery blocks. They should edit an early block and check that later answers change correctly, append and check that earlier marks still answer right, and clear and refill. They should also compare the results against the document-based functions on the same text.